Laying out a long line of text in a very wide text box is far too slow. When a box is as wide as the 32-bit range, the line never wraps, yet layout slows down sharply as the line grows: tens of thousands of letters can take minutes. This affects both letter wrapping and word wrapping, and it runs whenever text is pushed to a box. Layout time should grow roughly in step with the text's length, and every wrapping decision should stay exactly the same as it is now, so that no existing text moves.

Right now, both wrapping routines decide where to break by measuring the whole current line through the shared sf::Text in WrapBuffer::widthOf, which sets the string and reads getGlobalBounds().width. layoutLetterWrap does this after every appended character, comparing with >= against maxWidth. layoutWordWrap does it after every appended word, comparing with >. placeWordWithBreaks does it once per word that contains a break. Each measurement costs the length of the line. When the line never breaks, as in a box with width INT32_MAX, the total cost is quadratic in the line's length, and that is where the seconds and minutes go.

I don't want to change any break decisions, so replacing the exact measurement with an approximation is ruled out. Caching the bounds incrementally inside sf::Text isn't something SFML offers. My plan is to keep a running pen position for the line, updated one letter at a time with the same rules the text uses for layout. Each step adds kerning with the previous character, the glyph advance for the configured size, bold and outline, the space width for ' ', four spaces for '\t', and a letter-spacing term of (spaceWidth / 3) * (letterSpacing - 1). The result is scaled by |scale.x|. Ink can extend past the pen through bearings, slant or outline, so I add a margin of roughly two character sizes plus the outline, scaled. If pen + margin is still below the limit, the line is certainly narrower than the box and I skip measuring. Otherwise I fall back to widthOf and apply the original comparison, which is > or >= depending on the caller. Lines far from the edge cost O(1) per letter, and only lines near the edge get measured exactly.

The pen has to stay in sync with line, or the shortcut becomes wrong. Every place that assigns line directly, whether it is the reset after a break, clearing on '\n', clearing on overflow, or the tail set by placeWordWithBreaks, needs to go through a setter that recomputes the pen. Those recomputations only cover short strings, so they don't bring back the quadratic cost. The incremental paths add the advance of just the new part and pass the line's last character as the kerning partner. That means the character before the new part when the line isn't empty, and no kerning when it is. In layoutWordWrap, the added part is the space plus the word, or just the word for the first one. In placeWordWithBreaks, the candidate's pen is linePen plus the advance of whatever was appended beyond line.

There are edge cases to handle. With no font, the advance is zero, the pen never grows, and the margin alone decides, so I need to think about that case. In practice a null font would measure zero width as well. Negative horizontal scale is covered by taking the absolute value. Large outlines and letter spacing below 1 can make an advance negative, but since the margin test is only used to rule out wrapping, the real risk is underestimating ink. The margin has to be generous, and I'll note that it assumes glyph ink stays within about one letter of the pen.

The constructor needs the font resource, the character size, whether the style is bold, the outline thickness and the letter spacing, all read once. It also seeds linePen from any line carried over from the existing string when newText is false. I need <cmath> for std::abs and the resource pool header for getFontResource().

The test should set a box's width to INT32_MAX and lay out a 40,000-letter string with letter wrap and a long repeated "word " string with word wrap. It should check that each call succeeds and that the resulting string equals the input unchanged, with no break inserted. Any slowdown would show up as the test hanging. The existing wrapping tests continue to guard that the break positions are unchanged.